The pondard configuration header promises less than the daemon now needs. Today nothing limits a peer name to what a discovery datagram can carry, so a long name from the settings file or the command line could be cut on the wire and stop matching. The comments on loading, saving, command-line handling and the config path are also too vague to implement against. That matters now that the Linux side gets a real implementation reading the Windows-style ini. Pin down the exact rules: name limits and fallback, integer parsing, long values, key matching, atomic saving, and path resolution.

Right now the header declares TPondardConfig with Init, LoadFromIni, SaveToIni and ApplyCommandLine, plus ConfigFilePath, RandomPeerName and IsValidPeerName. The comments say little. Init does defaults, then the file, then the arguments, then a COMPUTERNAME or host-name fallback. LoadFromIni says unreadable keys are left alone. SaveToIni writes nine values and throws "Unable to write to <path>". The path comment lists APPDATA, XDG_CONFIG_HOME or ~/.config. IsValidPeerName only checks the character set and accepts the empty name. None of this covers what the Linux implementation actually has to decide.

The hard problem is the name length. A discovery datagram carries the name with a one-byte length, so 255 bytes is the most it can hold. Take a name that passes IsValidPeerName but is longer than that. It would go out truncated, and the peer would compare incoming names against its full name, which no longer matches. I want one constant, MaxPeerNameBytes = 255, and a separate UsableAsPeerName that means valid and at most that many bytes. I am leaving IsValidPeerName as a pure character check and saying "no length rule here". Adding the length to it would blur two questions: whether the name is well formed, and whether this peer can use it. Other callers probably depend on the character-only meaning, so that still needs a look. Init then replaces any unusable candidate with RandomPeerName. That covers the fallback chain ($COMPUTERNAME when set and not empty, else the host name up to its first dot) and a final name taken from the file or the command line.

Reading the ini has to behave like the Windows profile API, since the same file format is shared. Values are cut at 2047 characters, matching its 2048-character buffer. I count UTF-8 sequences there, not bytes, so a character is never split. Integers are either "0x" with at most 32 bits of hex, so 0xFFFFFFFF is -1, or decimal within the signed 32-bit range. Anything else, including the empty text, leaves the field unchanged. Booleans are integers, nonzero meaning true, and ports keep the low 16 bits. Section and key lookup ignores ASCII case, and the first duplicate key wins. Name is taken even when empty, and Init then handles the empty case. Folder is taken only when it is an existing directory, kept as written. The command line's --folder, by contrast, is made absolute and lexically normal. I also note that a value is re-examined as an option, because the walk moves one argument at a time.

SaveToIni has to keep the other sections and keys, and it must not leave a half-written file. So it writes a temporary file beside the old one and renames it over. If the existing file cannot be read, it throws instead of silently dropping foreign keys. The path rule becomes: $APPDATA when non-empty, else $XDG_CONFIG_HOME only when absolute, else $HOME/.config, falling back to the passwd home directory. I add <cstddef> because size_t now appears in the header.

The main program's help text and the warnings about ignored values rely on these same rules. Its port warning accepts 0 to 65535 through strtol, which is close to the parser's rule but not the same, and that needs a look. Init never writes the file, and I say so explicitly.

Tests should pin several behaviours. A 255-byte valid name is kept, and a 256-byte one is replaced by a random name. Hex and decimal integers parse at the 32-bit bounds and are rejected just past them. -1 maps to port 65535. Value cutting respects multi-byte characters. Keys match case-insensitively and the first duplicate wins. Saving preserves foreign keys and leaves the old file intact on failure. The path resolution order follows the environment variables as described.